A record's entry is found today from the accounts a transaction books against. So a bill charged to a prepaid asset, such as a year's insurance paid ahead, is not recognised as the bill's charge, and an invoice moved to deferred revenue loses its entry. I want the entry to be the transaction the record's editor made, whatever it books against. Businesses saved by earlier builds must keep working. On opening, each record's entry is picked once, by the rule those builds used, and that choice is kept. No booked amounts or accounts may change. A later reopen must not promote a payment to the entry.

Right now a record's entry is judged by what it books. `isDocumentCharge` looks at the account types on each side of a transaction, and `chargesAgainst` allows only income or tax against receivable for an invoice. For a bill it allows only expense, tax, inventory or fixed asset against payable. Everything else counts as money paying the record. A bill for insurance charged to a current asset such as "Prepaid insurance" therefore has no charge at all: its real charge is read as a payment. The same happens to any charge the user rebooks in the register to a loan, a payroll liability, the owner or deferred revenue.

The fix is to stop inferring the entry from account types and record it on the link itself. The relationship between a record and a transaction carries a value. I mean to use that value to mark one link as the entry (`TWDocumentLinkEntry`) and the others as `TWDocumentLinkOther`. After that, `isDocumentEntry`, `invoiceEntry` and `billCharge` read the mark and never look at the accounts. The per-type helper shrinks to a plain `touchesAccountType`, which is still needed for the remaining questions of whether a transaction reaches receivable or payable. I prefer this to widening the account-type list. Any list I write can be defeated by the next account a user books a charge to, and the sheet that made the transaction already knows it is the entry.

Files from earlier builds carry no mark. Their links were probably written with a value of 0, as the register links them. On opening such a business I decide once, using the earlier build's own rule. The entry is the oldest transaction linked whole that touches receivable or payable, and I write the result only into the links. The decision must not depend on the account types the old `chargesAgainst` used, or the prepaid-insurance bill would again come out without a charge. Transactions must stay exactly as they were: same date, accounts, total and business total.

The decision has to stick. If opening re-ran the rule every time, then a user who deleted an entry and saved would find, on the next open, that the oldest remaining linked transaction (the payment) had become the entry. Once a link carries a mark, opening must leave it alone. An old file's links are then no longer "unmarked", so a second open never re-decides them.

The edge cases I need to cover are three. An invoice with a later partial payment from bank. A bill charged to a prepaid asset whose payment is only a day later and also touches payable, so "oldest" is what separates them. A bill charged to an expense with no payment at all. Other places that create links probably need to set the value: the invoice editor, the bill sheet, and the register when it links a payment. That needs a look, as does anything else that still calls `isDocumentCharge`.

The test builds all three records, saves through `writeToURL` and reopens the package. It checks that every transaction's booking string is unchanged, that each entry's link value is the entry mark and `isDocumentEntry` holds for it, and that each payment is marked as other. It then deletes the entries, saves and reopens. At that point `invoiceEntry` and `billCharge` must be empty, while the insurance payment still exists and has not become the charge.